The page buttons above the function pages sit in a single row. Seventeen or more buttons are squeezed into it with tiny fonts, so on narrow screens such as 1024×600 their labels get cut off. The whole right side scrolls as one piece, which takes the overview and the buttons out of view along with the pages. Nothing tells the user when no unit is connected or logged in. I want the buttons to wrap onto extra rows so every label stays whole, and only the pages to scroll. When there is no connection or no login, a visible notice should say so and the pages should look greyed. They must still accept changes.

FuncWidget now builds a QHBoxLayout, m_buttonRow, of fixed-height page buttons. The buttons use 7-point text, an Ignored horizontal size policy and a 20-pixel minimum width, so they shrink until their labels are cut. The input-delay button is kept hidden and placed by a row position. The main window wraps the overview and FuncWidget together in one DragScrollArea, so everything scrolls. Nothing shows the link or login state beyond the login callbacks.

I'll replace the row with a PageButtonBar that picks as few rows as keep every label whole. Its row count comes from a static rowsFor(width, count, needed, spacing, maxRows), so the arithmetic can be tested without a window. All buttons are created hidden and parented to the bar, and placeButtons() decides which ones show. This handles the family-dependent input-delay page without a separate row position. The DragScrollArea moves into FuncWidget and wraps only m_stack, exposed as pageArea(). The main window then lays out the right side without its own scroll area. A LinkBanner sits above the pages. setLinkState(connected, loggedIn) drives both the banner and a QGraphicsColorizeEffect on the stack, with m_connected remembered. I'm deliberately not disabling the pages, because users prepare changes offline. isGreyed() lets tests check the effect. The meters probably also go dark when there's no connection, which needs a look in the meter widget.

Tests should pin rowsFor at its boundaries: exactly fitting widths stay on one row, one pixel short goes to two, and very narrow widths cap at the maximum rows.